When a problem has incident sound and CHIEF points are on, the compressed solver cannot fill in the CHIEF rows' incident contribution by itself. Today it only takes a precomputed list of values, one per CHIEF point, that the caller has to produce. That duplicates work and can fall out of step with how the dense least-squares solver treats the same rows.

Instead, the compressed path should accept the incident pressures and normal velocities at the surface points, one of each per point. From these it should form each CHIEF row's incident term in the same way the dense solver does. The two solvers then agree, and callers stop computing per-CHIEF-point terms.

Right now ChiefRows builds each CHIEF row's right-hand side from the row's a and b coefficients and the excitation values. It then adds `(*chiefAdded)[r]` when that vector exists and is long enough. So the incident contribution to a CHIEF row is a precomputed number supplied from outside, indexed by CHIEF point. Elsewhere, AddedTerms is dropping its chiefRows field in favour of surface pressures and velocities. The dense SolveLeastSquares is getting a WithIncident helper that calls InteriorIncidentTerm on the row's a and b. The compressed path has to follow, or there will be nothing to pass in.

My plan is to replace `chiefAdded` in CompressedExcitation with two borrowed pointers, incidentPressures and incidentVelocities. In ChiefRows I compute `InteriorIncidentTerm(problem.n, a.data() + row, b.data() + row, ...)` next to the system-row value. At that point the row's a and b are already assembled, so the term costs one more pass over n values and needs no separate evaluation of the CHIEF points. I could keep the precomputed per-point vector and fill it in the caller. That would mean recomputing a and b at every CHIEF point outside, which ChiefRows already does, so it is wasteful.

For edge cases, I apply the term only when both pointers are non-null, n is positive, and both vectors hold exactly n values. Anything else leaves the value untouched, which matches the header's "null or empty for none". The dense helper tests `surfacePressures.size() < n`, not equality, and does not check the velocities. The two guards differ slightly there, but with well-formed input both add the term. SolveCompressedSystem gets the two vectors in place of chiefAdded and builds a named CompressedExcitation before calling Build. I also want to tidy the copy of a case's CHIEF right-hand sides in Solve to use a plain pointer offset of `c * chiefCount`. Callers of SolveCompressedSystem and of the CompressedExcitation initialisers elsewhere need updating. I still need to check which ones exist, and include IncidentTerms.h.

For a test, I want a case with incident sound and CHIEF points on, solved both compressed and dense. The surface unknowns should agree within the compression tolerance. A second check is that passing empty vectors gives exactly the result without incidence.